Opening a Matroska file that has no cues leaves an error message behind, even when the file is valid. Reading the duration from the end of the file can start in the middle of a frame, and that failure becomes the file's last error. Opening and reading such a file should report no error, and the duration should still come out right.

When a file has no cues but its segment end is known, readAheadDuration jumps toward the end to find the largest timestamp. That start position can fall inside a cluster, so the element reader hits bytes that are no valid ID and writes a message into mf->error_text. At the end the function calls clear_error(mf). That probably resets the error state, but the text stays set, so mkv_GetLastError reports a failure the file does not have. The fix is to save error_text before the look at the end and copy it back afterwards. That puts back exactly what was there before, including any real earlier error. Blanking the text would lose that. Stopping the reader from failing at the landing spot would be a much larger change.

The test builds a cueless file of 30 one-megabyte frames filled with 05 bytes. It checks that there is no last error after opening and again after reading every frame, and that the duration equals 30 frames' worth.